The editor ignores the display scale the host reports. Under LV2 the UI takes no options and no URID map, so a host that sends ui:scaleFactor, at instantiation or later when the window moves to another screen, gets no response. Under CLAP, set_scale always returns false. Hosts that know the real scale of the monitor therefore get an editor drawn at whatever the desktop reports, which can be too small or too large on HiDPI setups. The editor should draw at the scale the host gives, ask the host for the matching size, and reject values outside a sane range.

Today the LV2 UI wrapper builds an Lv2Ui from instance access, the write function, the controller, and the optional resize and touch features. It reads nothing else from the feature list. Its extensionData answers only the idle interface. On the CLAP side the set_scale callback returns false with the comment that the editor follows the desktop's scale itself. So on both paths, a scale the host reports never reaches EmbeddedEditor. The editor gains setHostScale, which returns false for scales outside [minHostScale, maxHostScale] and asks the host to resize once it sits in its window. The wrappers now have to feed it.

For LV2 the scale comes as an LV2_Options_Option whose key is the URID for ui:scaleFactor and whose type is atom:Float. Comparing keys needs the host's URID map, so I find LV2_URID__map in the features and map both URIs once, storing them in a small struct inside Lv2Ui. I keep them at 0 when no map is given, because 0 is never a valid URID. Without a map, every option key then fails the comparison and is skipped, which is the behaviour I want.

applyOptions walks the array until it reaches a key of 0, and it tolerates a null array too. It ignores keys it doesn't know. For the scale key it checks the type, that size equals sizeof(float), and that the value pointer is non-null before dereferencing. It reports LV2_OPTIONS_ERR_BAD_VALUE if a check fails or if setHostScale refuses the value. I OR the status bits together so that one bad entry doesn't hide others. At instantiate I apply the options after mapping the URIDs and before attachTo. The editor then already carries the host scale when it enters the parent window, and the first size it reports is the scaled one. For later changes, such as a window dragged to another screen, extensionData also answers LV2_OPTIONS__interface. Its set routes to the same applyOptions. Its get returns LV2_OPTIONS_ERR_UNKNOWN, because the UI has nothing to report back.

The TTL generator has to declare opts:options and urid:map as optional features, opts:supportedOption ui:scaleFactor, and opts:interface as extension data. Otherwise hosts won't send the option. The CLAP set_scale now forwards to gui()->setHostScale, returning false when no gui exists. The CLAP test host records resize requests so that can be checked.

Tests should load the UI through dlopen the way a host does. I'll factor that into a helper so the existing test and the new one share it. The new test should open the UI once with no options and once with a scaleFactor option. It should check that the scaled open requests a proportionally larger size through ui:resize, and that a wrong type or an out-of-range scale is refused with no resize request.